Windows that already have a transient parent, such as dialogs opened for a particular window of the program, are skipped when the program makes its windows transient for its whole group. Only windows already owned by the root should be skipped. Every other window should also end up transient for the whole program, not for the one window that asked.

Right now ownByProgram returns early whenever the window handle has any transientParent. That was meant to avoid doing the work twice. But it also catches a question made for a specific window of the program, which Qt parents to that window. Such a window stays tied to that one window instead of to the program's group through the root. The real test for "owned already" is whether the transient parent is the root window itself. So the setup and screen lookup has to move up, ahead of that check, since the root's id comes from screens.data->root.

With that, an existing owner is left alone only when its winId equals the root. Any other owner now gets replaced by the foreign root window. There is still an early return when there are no screens. A test should open a dialog parented to a program window and check that its transient parent becomes the root. A second call should leave an already-rooted window unchanged. Whether re-parenting here disturbs Qt's own placement of dialogs still needs a look.